At start-up the gateway serves every stored device row as it finds it. A row edited by hand, such as one with a port or register address out of range, a DevEUI that another device already uses, or a unit id outside 1..247, is served anyway, wrapped around or overlapping a good device. Nothing tells the operator which device is wrong or why. Such devices should be left unserved, named once in the log with the reason, and their reason should be shown on the device in the list. When the store cannot be opened, SQLite's own words should be available too. A flood of uplinks should also stay within the registry's bounded backlog.

Today `restoreStoredDevices` walks every row from `getDevices` and hands each one on for service. The unit id is read straight into a `uint8_t`, so a hand-written 300 silently becomes another number. `loadImage` then puts every row from `servedRegisters` into the image, including rows that belong to a device whose port or addresses cannot be served. Separately, `newPacketReceived` reaches `CAllDeviceHandler::newPacketReceivedSlot` through a queued connection. During a flood that keeps one pending event per uplink, however large the registry's own backlog bound is.

For the devices, I want the store to decide what it cannot serve, because it knows the rows: a port outside 1..65535, registers past 65535, or a DevEUI that a device with a lower id already has. I'll take that set once at the start of restore through `m_store->unservableDevices()`. That method still needs a look on the store side. I keep it in `m_notServed`, keyed by device id with the reason as value, and log each entry once as a warning. Restore then skips those ids, and so does `loadImage`, so their registers never reach the image and cannot collide with a good device. `notServedReason` exposes the reason, and the delegate now passes the device id to its state callback, probably so the list can show it. The unit id is a per-row problem rather than a whole-device one. A null value keeps the default. A value that `CRegisterImage::isDeviceUnitId` rejects is logged with the DevEUI and stored value and left unused, while the device itself is still served. I should confirm that helper's bounds match 1..247.

`failureText` just forwards `m_store->failure()`, so callers can show why opening failed alongside `failed()`.

For the uplinks, a direct connection lets each packet go straight into the registry's bounded backlog instead of becoming its own event. This assumes the session and the registry live on the same thread, and that the slot only enqueues and does not re-enter the session. Both still need a look. The comment above the connection has to change, because it currently says every connection is queued. The remaining connections stay queued and get their own comment.

Tests should cover the following. A stored device with port 0, and one with a duplicate DevEUI and a higher id, are not restored, and `notServedReason` returns their text. `loadImage` leaves their registers out of the image. A unit id of 300 produces the warning and does not become 44, and the device is still served. A null unit id stays at the default. A burst of uplinks is bounded by the registry's backlog rather than by the event queue.